Trace logging reads the trace file path from a process-wide state singleton and timestamps lines with a global clock. Code that logs cannot be built or tested with its own configuration or a fixed time. Trace logging should use the configuration and time source its owner supplies, with no hidden globals.

Right now the free function LogInFile looks up State().tracePath. It returns when that path is empty, opens the file for append, and writes a TraceLine stamped with Clock::Now(). Callers such as TankController::EvalTelegramm also check State().tracePath themselves before building the hex dump. The rest of the code is moving to a RunConfig plus an injected clock, so this global lookup is one of the last things tying it to RunState and Clock. I will make trace logging an object that holds a reference to the RunConfig and the clock function. It gets an enabled() query so callers can skip building costly text without reading the path themselves. I keep TraceLine as a free helper because it needs no state.

The behaviour should stay the same: an empty path or a failed open writes nothing. TankController takes a trace_ member built from its config and clock_, and every other LogInFile caller still needs a look. A test should set tracePath to a temporary file, use a fixed clock, and check the exact line written. It should also check that nothing is written when the path is empty.